Dropping files or folders onto the grid loads the new list while the drop is still being delivered, so the drag source waits on a load that may be long. The list should load once the drop is over, and the desktop window tests must still confirm the dropped list arrives.

Today `droppedUrlsReplaceTheList` checks `table.rowCount()` with a plain `QCOMPARE` right after `dropOnGrid`, which only holds while the load runs inside the drop handler. Once the load is deferred until after delivery, probably through the same long-work path that now drives rename and check runs, the table is still the old one when `dropOnGrid` returns. I switch that check to `QTRY_COMPARE` so the event loop turns until the rows appear. The path checks after it then run against the finished list. I do not add an arbitrary wait.

In `dropCommitsAnOpenEdit`, committing the open edit still has to happen during the drop itself, so `committed` and `isEditing()` stay plain checks. I then add a `QTRY_COMPARE` that `ColNewName` in row 0 becomes empty. This proves the dropped list really replaced the edited one, rather than leaving "typed" in place. I still need to check whether the deferred load reads the URLs before `delete data`, or copies them at drop time.